When the gateway relays a module's monitor answer more slowly than one read, the monitor page shows only part of it. The rest stays on the line and turns up at the front of the next module's answer. Each module's answer should be shown whole, and no answer should carry the tail of an earlier one.

Today sbSendClick writes the monitor command, waits briefly and calls ReadReply(4096) once. On a slow relay that single read gives up before the gateway's verdict line. Whatever arrives afterwards sits unread until the next request, so the next module's text starts with the previous tail. The connection state page has the same weakness, and there it is fixed by reading with ReadWholeReply up to the verdict line. I want the same approach here instead of a longer fixed wait. A fixed wait would either cut slow answers or make fast ones lag.

The monitor can also answer "BUSY", and the page already checks for that. So I read with ReadWholeReply(wholeReplyMs, true), where busy lets a BUSY line count as a verdict. I trim the result to 4095 bytes (kMonitorReplySize - 1), which probably matches the earlier buffer limit. Before writing, I call DropArrivedText so that a tail left over from an earlier read that gave up is discarded rather than taken as this module's answer. I need the GatewayClock include for ReadWholeReply. A test should use a slow relay (16-byte chunks every 350 ms), ask two modules in a row, and check that each answer ends with its own OK and carries no foreign tail.